The value-limits end-to-end test carries its own copy of the setup for running against both SQLite and PostgreSQL. It finds the Postgres port, registers the ODBC data sources, sets the generic profile, attaches the driver, opens both connections and later detaches them. It also defines its own SQL exec helpers, row-reading helpers and test parameters. Other end-to-end tests need the same thing, and copies like this drift apart. The test should use the shared two-database harness so that it keeps its current coverage of both drivers with far less local plumbing.

Right now ValueLimits derives from EndToEndSteps and does all of the two-database wiring by hand in SetUp. It reads PostgresPort and fails if the nds_pg fixture wrote none. It calls OdbcDataSources, sets KYO_ODBC_PROFILE to "generic", attaches libkyoc1503.so from KYO_NDS_DRIVER_DIR, and connects lite_ and pg_ with their own credentials and flags. TearDown detaches both. The fixture also defines Db, Side with a PrintTo, and a Con/Exec pair that sends work to SqliteExec or PostgresExec. Held chooses between SqliteTextRows and PostgresTextRows and checks the error string itself. None of this is specific to value limits.

The cause is plain duplication. The same attach, connect, exec and read logic is needed wherever a test runs the same scenario on both drivers. Keeping it inside each test means any change to driver loading, credentials or the profile variable has to be copied by hand. So I'm putting the shared part in a SqlServerEndToEnd base header. It will hold Db, Side, the kSides parameter list and the SideName printer. It will also provide AttachBoth and DetachBoth, Con(db), Exec(db, sql) and TextRows(db, sql), with TextRows checking the error itself. I considered keeping EndToEndSteps as the base and only moving the Exec helpers out. That would still leave every test rebuilding the connection sequence, which is the part most likely to drift.

The edge cases sit in how behaviour moves across. AttachBoth must keep the fatal checks: a missing port, a failed attach and null connections must all still stop the test. That's why the call goes under ASSERT_NO_FATAL_FAILURE, because a plain call would let SetUp carry on after an ASSERT fails inside a helper. The SQLite connection must still use NDS_SES_PLAINTEXT | NDS_SES_NOUSER with empty credentials. Postgres must still use kPostgresSuperuser. TearDown still needs the DROP TABLE IF EXISTS loop to run through Exec before DetachBoth, so the shared Exec has to work without per-test state such as port_. The harness probably keeps the port internally. Held loses its local error variable, so TextRows must fail the test on a non-empty error string the way EXPECT_EQ(error, "") does now, or that check is lost without notice.

The test names must stay stable. Right now they come from a lambda that returns info.param.name, giving "SQLite" and "PostgreSQL". SideName has to produce those same names, and kSides has to list both sides in that order. Otherwise filters and reports that use the old names will break.

Elsewhere, the header includes shrink. Without PrintTo the file no longer needs <ostream>. end_to_end_steps.h, odbc_dsn.h and wide_native.h give way to sqlserver_end_to_end.h. I still need to confirm nothing left in the file uses symbols that only came in through wide_native.h. The lite_, pg_ and port_ members go away. Any remaining use of Con or Exec in the data-building and move code must now resolve to the base class. Other end-to-end tests can move to the harness later, but this one is the first user.

For testing, I need the suite to still run on both drivers with the same names. The test AValuePastEitherEndFailsTheMoveAndNothingOfItStays should behave the same in each direction. A run where the Postgres fixture is missing should still fail in SetUp with a clear message rather than crashing. A deliberately bad SELECT through TextRows should fail the test, which proves the moved error check still holds.